When a dictionary entry is replaced by calling `setAt` with a key that already exists, the object previously stored under that key is normally left live. This happens in the usual case, where nobody has that object open. It is erased only if it happens to be open for write at that moment, and even then it is erased out from under whoever holds it. The result is orphaned objects that nothing refers to but that still count as live. Replacing an entry should reliably erase the object it displaces, while leaving it alone if someone currently has it open.

In `AcDbDictionary::setAt`, when a matching key is found and the stored id differs from the new one, the code peeks at the old object. It erases it only when the object is non-null, not already erased, and `isWriteEnabled()`. Objects sitting closed in a dictionary are not write-enabled, so the common case skips the erase entirely and leaves a live object with no dictionary entry pointing at it. The rare case where it does erase is the wrong one: some other caller has the object open for write, and we erase it behind that caller's back without touching its open state.

The fix is to have `setAt` open the old object itself with `openFor(AcDb::kForWrite, false)`. On `eOk` it erases the object and then closes it. If the open fails, which probably means the object is held open elsewhere, we leave it alone. This is better than keeping the `isWriteEnabled` test or forcing an erase regardless, because it respects the open/close protocol and balances our own open with a close. I need to confirm what the `false` argument means to `openFor` and that it refuses a second write open, since the new comment's promise depends on that. The guards stay as they are. If the ids match (re-setting the same object), nothing is erased. If peek returns null or the old object is already erased, it is skipped. The entry is still overwritten and `objectAddedToDatabase` is still called whatever the erase outcome.

While I'm in the file I'll expand the one-line bodies of `has(const ACHAR*)`, `numEntries` and `newIterator` into the brace style used elsewhere. Tests should cover three cases: replacing a closed entry leaves the old object erased; replacing while the old object is held open still returns `eOk` but leaves it unerased; and re-setting the same object under its own key does not erase it.